When the device's identity reply to a login does not say what the user may do, the login information cannot tell that apart from a user who was granted nothing. The main window cannot tell the user why no rights are available, and a handed-over session may never learn the user's rights at all. A missing policy should grant no rights, be remembered as "not told", be logged, and be read the same way for an adopted login.

The login information keeps the policy from the identity reply, but a value of 0 is ambiguous: it can mean "no rights" or "the reply never said". I want a separate query, hasPolicy(), next to getPolicy(). It is true only when the identity carried identity::POLICY and was not refused. A reply without the field should leave the policy at 0, report it as unknown, and log "no policy in the identity: no rights", so the main window can explain the situation. A refused identity, with kx::SYS_STATUS set to 2, should also give 0 and unknown even if it carries a policy. It should not log the missing-policy line, because the policy was there. An identity adopted through setLogin and then used by login must go through the same reading, and I should check that path rather than assume it.

The handover to a child program needs this too. For the secure login it now sends only the board name and architecture, so the child would grant no rights. It should add the policy only when hasPolicy() says one was given, and the legacy path should merge the whole identity it read. The test should loop over the given, left-out and refused cases, checking the policy, the known flag and the log line. It should then check the adopted identity without a policy.